Today the watermark is only drawn over each picture by the viewer, so a smaller copy saved straight out of the page comes away unmarked. Authors want a setting to also burn the watermark into the pixels of the copies a run writes. With it on, the viewer should draw the mark only over a picture's protected original, and the author should be told that the originals stay unmarked. The choice must be remembered between sessions like the other general settings, and it should be off by default.

The settings record in this header holds the watermark text, which the viewer draws across every picture, and a set of general flags such as MakeCopies, Gallery and Zoom. LoadSettings reads them in a fixed order, with the later additions last, and SaveSettings writes them back. A non-zero stored value counts as set. The record has nothing that says whether the mark belongs in the written files, so I need a new bool, WatermarkInFiles, defaulting to false so that existing users see no change.

I put it among the later entries, just before Zoom, and keep it there in both the read and write sequences, since the tests check the exact order of store access. The header comments that list the order, and that list which flags count as set for any non-zero value, must name it too. Beyond this file, the option fields and the main window need an "In files" checkbox next to the watermark box, which collects into the record. The run has to load a mark font and pass the mark into the copy requests. It should warn that the originals carry no mark. The param block should tell the viewer to skip drawing over copies only when there is a watermark, the flag is set and copies were actually made. Without copies the flag means nothing, and the viewer must keep drawing the mark everywhere.

For tests, a first start should give false, and the read order should include the new key before Zoom. A record saved with the flag true should load back unchanged. The describe helper used for comparison has to print the field, or a round-trip bug would go unnoticed. The param block also needs cases for an empty watermark and for a run with no copies.